The 640×480 logical screen size is hard-coded in many places: window centring, backgrounds, cutscenes, help pages, active zones, display settings and layer parallax. These copies can drift apart, and changing the resolution means finding every one. The size should be defined once and shared everywhere.

In this file, WindowInteraction::run and run_pulldown centre their window using screen_width and screen_height. Those are file-local constants in an anonymous namespace, set to 640 and 480. Other places repeat the same numbers as literals: Interaction::draw_background, the cutscene drawing, HelpPage, make_current's active zones, and the display settings. The value 320/240 also shows up as the centre. Nothing ties any of these together. I want one shared header for the logical screen, giving width, height and the centre point. Then every site uses it, and these local constants go away instead of being kept as another alias.

The placement math does not change. It is still (width - w) / 2 and (height - h) / 2, so a window more than one pixel bigger than the screen gets a negative offset, just as it does now. A behaviour test isn't needed. A simple check would confirm that the shared width and height are 640 and 480, and that a window is still placed at the same x and y as before.